Today a dialog's own controls are written down twice: their geometry and captions sit in the frame layout, and their widgets are created separately by hand in each constructor, with an object name repeated by string. The two lists can drift apart. Each control should be declared once, and both its placement and its creation should follow from that single entry.

MaskSourceDialog's constructor currently builds Label2, cboLighter, Label3 and cboDarker itself through a small `named` lambda. The combos take their object names from controlName over sources_.controls. The two labels use literal strings. Their captions and positions live elsewhere, in frmAnimMask's layout. Every dialog repeats this pattern, and it can quietly break when a name or position is changed in only one of the two places.

The controls table now carries, for each widget, the form member it fills, its caption, its geometry and an optional setting binding. So I replace the hand-written creation with a single makeControls(*this, sources_.controls) call. The table already lists the labels as well as the combos, so all four members still get created. frmAnimMask makes its own extras from a second table after the base constructor has run. That keeps the existing creation order, with the mask controls coming after the lists.

A test should check that each member is non-null, carries the expected object name, and gets the expected caption and place.